Today a run continues until the emulated program clears the running state itself. A test runner or benchmark that drives a program which never stops has no way to end the run after a set amount of work. Such drivers need a run that also ends after a given number of instructions and reports how many it executed.

The current cpu65_Run is a step loop. It calls cpu65_ExecuteAt, hands events over when a menu or mouse event waits, counts, and keeps going while cpu65_Running is set. I am replacing that loop with a threaded run loop. That loop only looks at the stop flag after every 128 taken jumps, branches and changes of the code window, or after an instruction during which something outside the loop ran or was asked to run. So a limit can only be honoured at one of those looks. I declare cpu65_RunFor(limit) in this header with a comment saying the run may end some instructions past the limit, and it returns the count. cpu65_Run becomes cpu65_RunFor(INT64_MAX). That keeps a single loop rather than two near-copies that could drift apart.

cpu65_ExecuteAt gains an optional out-parameter that reports the fetched opcode, where an unreadable byte reads as $00. It defaults to nullptr, so existing callers are unchanged. Tests should pin down three things: the returned count is at least the limit when the program never stops, a program that stops earlier returns its true count, and events are still handed over one per instruction.